When our office ends, the cleanup should remove exactly what that office left: its socket files, including the single-instance one, and staging folders that still exist. It should never touch another office's sockets or a path that has already been removed and may have been reused. Paths containing newlines must be handled correctly.

Today the office process keeps a `leftovers_` list that grows through `addLeftover`. The guardian script reads `<folder>/leftovers` one line per path, so a path with a newline in it splits into wrong paths. A path also stays on the list after it is gone. A save's staging folder that has already been removed stays listed, and whatever later appears under that name would be deleted. I am adding `removeLeftover`, plus a private `writeLeftovers` that rewrites the file from the list each time the list changes, NUL-separated so the guardian can pass it to `xargs -0` and `rm -rf --`. The engine wrapper forwards `removeLeftover`, and `SaveAs` should probably call it once its staging folder is cleaned up.

For sockets, I expose two free functions. `instanceSocketFile` derives the single-instance socket name from the profile URL. `socketFilesOf` finds the files a pid listens on through `/proc`, because the office uses /tmp whatever TMPDIR says. Looking up the socket files by pid means I do not have to guess them from names in /tmp, which could match another office's files. The test should start an operator's office, record its socket files, end ours, and check that theirs survive.